Status lines that are batched for output can sit unflushed indefinitely. If the tool prints a status line and then goes quiet, the line never appears until something else triggers a flush, or the console is destroyed without flushing at all. Held lines should appear within the normal batch interval even when no further output follows.

Right now Console::Status writes a plain status line to err_, sets linesHeld_ and calls FlushWhenDue. That flushes only if enough time has passed since lastFlush_. Flushing happens only as a side effect of the next Status call, so the last batch of lines can wait forever if the program goes idle. The destructor does not flush either. I want a background flusher_ thread, started in the constructor, that sleeps on a condition variable under mutex_. When lines are held, it waits until lastFlush_ + kBatchTime and calls FlushWhenDue on timeout. This beats a periodic poll because it wakes only when there is work. Status notifies it only when linesHeld_ goes from false to true and stays true after the immediate flush attempt. That avoids waking the thread for every line.

The destructor sets closing_ under the lock, flushes anything held, notifies and joins. Status probably needs to take mutex_ as well, which still needs a look, and flusher_ must be declared after the other members it uses. A test should print one line, stay idle past the batch time, and check that the line appears. It should also check that destruction flushes held lines.